Reversing alpha rows is done three different ways today. The in-place mirror, the symmetric-copy path and the streamed mirrored-row reader each reverse alpha their own way, separately from how colour rows are reversed. Make alpha-row reversal go through the same byte-reversal path the code already uses for pixel data. Mirroring, symmetry and streamed mirror moves should give identical alpha results, and there should be one place to maintain.

Right now MirrorHorizontal reverses colour rows by calling ReverseBytes into a temporary buffer and copying the result back. The alpha rows go through std::reverse in place instead. MakeSymmetric builds its mirrored alpha half with std::reverse_copy, and MovedRows::alphaRow does the same for Move::Mirror into alphaBlock_. The results should match, but the alpha logic lives apart from the colour logic. I want alpha to use the same helper, called as ReverseBytes(src, dst, w). In MakeSymmetric and MovedRows the source and destination are already separate buffers, so the call drops straight in. MirrorHorizontal reverses in place, and I won't assume the helper handles overlapping memory. So I copy its pattern for colour rows: allocate one w-byte scratch vector, reverse into it, then memcpy it back. I also change the hasAlpha check to an early return, which keeps the loop flat.

Alpha bytes are single-channel, so the count passed is just w, not RowBytes(w). If ReverseBytes works on multi-byte pixels rather than plain bytes, it needs a look, because the colour call passes w with a uint8_t* cast. Tests should cover a few cases. Mirroring twice must restore the alpha plane. An odd width must keep the middle byte in place. A width of 1 must work. For MakeSymmetric, the right half of each alpha row must be the exact reverse of the left. For the streamed Mirror move, the output must match the in-place mirror.